The checksum and dump commands, and per the header comment info as well, each load their single FILE with the same hand-copied sequence. That sequence shows load warnings, rejects options that don't apply to the detected format, and hints when the extension probably misled. Keeping these copies in step is error-prone. The three commands should share one load path that behaves identically and returns the right exit status on failure.

Today LoadCovered sets status to kExitFailure up front. It builds a StreamMessageSink on outputs.err, calls LoadInput, and shows warnings. It then builds a Situation keyed on "FILE" with the image's format and runs FindInapplicableOption, turning a problem into a UsageError status. Last, it emits any InputFormatHint. RunDump repeats this almost line for line. I want one function in the inputs module that does all of it and hands back the image or nullopt, with the exit status passed through an int reference. A plain optional can't say whether the failure was a load error or a usage error, so the out-parameter is needed. That module then takes on the option_checks, stream_message_sink and cli includes, and the commands drop their option_checks and stream_message_sink includes.

The helper sets status to kExitSuccess on success. LoadCovered goes on to fail in its own ways, such as a bad range, so it must reset status to kExitFailure right after the load succeeds. Otherwise a later early return would end with success. RunDump just returns the status it got. Tests should check four things: a load failure exits with failure, an inapplicable option exits with the usage-error status, the warnings and the extension hint still appear, and a bad --range on checksum still fails. Whether info also moves onto the helper still needs a look.